Strings drawn before the display has finished starting go through the GDI fallback, and black text there is not drawn cleanly: the opaque background GDI paints around the glyphs can survive onto the target instead of being keyed away. Only the text pixels should change, whatever the text colour. Black and white text should leave identical ink at the requested position within the measured extent. The work surface should be back on its normal black key afterwards. UTF-16 fonts should render the same as Shift-JIS on this path. There is no coverage of this early path at all today.

Right now DrawStringByGdi picks a source colour key for the work surface on every call. For black text (colour 0) the key is GetColor(255, 255, 255). For any other colour it is GetColor(0, 0, 0). It then blits the GDI-rendered text from the work surface onto the target. The idea is sound: GDI paints an opaque background that is the opposite of the text colour, and the key removes it. The trouble is how the key is built.

The white key is the raw value of GetColor. On screen formats where that value carries bits outside the red, green and blue masks, it will not match what GDI writes, because GDI leaves those extra bits clear. The white background around black glyphs then fails the key test and lands on the target as a solid box. The black key has no such problem, since black is zero in every bit. Setting it on every call is just redundant if the work surface normally keys black away.

So I will set a key only for black text, and mask white with the display's redMask, greenMask and blueMask from GetScreenColorDataOfDisplay. Masking only the key, instead of changing what GetColor returns, touches nothing else that depends on GetColor. For other colours the surface's existing black key stays as it is, so I do not write it again. That does make the function rely on the key being black on entry. I need to check that the rest of DrawStringByGdi puts the black key back after the black-text blit. If it does not, the next white draw would key out the wrong colour, and the test will demand black again.

Testing this is awkward, because the GDI path only runs before IsDisplayStarted turns true. The display's start runs the message loop once the screens, graphs and fonts exist. A user message hook installed with SetUserMessageHook can catch that window. On the first message it checks HasDisplayDevice, GetBackScreen, GetWorkSurface1 and whether the default font handle is valid. If something is missing, it posts itself a private message and tries again. When everything is ready it draws once, records results and screenshots, and the scenario checks them after StartWindowLibrary returns. The hook also bails out once the display has started, so a slow start shows up as a clean "hook never drew" failure instead of a hang.

To tell white from black text, the background must be neither colour, so I fill the back screen with a mid grey through a Blt colour fill and record the masked grey. InkBounds currently treats black as background. It needs a background parameter that defaults to 0, so existing callers are unchanged.

The scenario should pin down several things. Both draws return 0. Every non-grey pixel is exactly the text colour, which is where a leftover white box would show. White and black text have the same ink count, above a small floor, and the same bounds. Those bounds start at or after (20, 20), stay inside the extent FontCacheStringDraw reports, and span more than half its width. The work surface's source key reads back as 0 after the black draw. I also want a Shift-JIS font and a UTF-16 font drawing the same line through GDI. Both should succeed, produce real ink, and give identical shots, since the GDI path probably converts UTF-16 to Shift-JIS bytes. The scenario runs in a child process like the others, registered as a new StringDraw test, and the file's header comment should mention the new case.